When the link loses a reading during a unit's measurement, for example a dropped reply with no resends left, the run now records that failure against the unit as if the unit itself had failed. The line or the CU failed, not the unit. That reading should leave the unit's row untouched, and the test should carry on. A unit that stays silent or a different unit answering should still count as the unit's own result.

Today UnitResultCutShort treats a non-OK result as cut short only when cutShort_ is set or link_.CuLost() is true. Any other failure reaches HandleUnitResult as the unit's verdict. That includes a request the CU never answered because the link dropped it while the CU itself is still alive. So a single lost reading puts a failure or no-contact on a good unit. I'm turning the rule around. Only ResultOk, ResultNoAnswer (the unit didn't report) and ResultWrongUnit (another unit reported) belong to the unit. Any other non-OK code counts as cut short, whether or not the CU is lost. That is simpler and safer than trying to list every link-side code, since new transport codes then fall on the no-blame side by default. The header comment on UnitResultCutShort has to say this too.

The test sets LinkRetries to 0 and MaxTestTime to 1 for one pass. It drops the next frame while the second unit awaits sampling. It checks that the run reaches TestDone and that the CU isn't lost. All 3 unit results should arrive. Row 1 should keep ResultOk with no contact or no-contact counted. Row 2's NoContactCount should be 1, because the silent unit's miss stays its own.